The group master code, and the account and account-type code next to it, has many lines that run well past the width the rest of the project keeps to. Long SQL statements, chained ternaries and one-line `if ... return Outcome::refuse(...)` guards trail off the right edge. That makes them hard to read side by side and noisy to review. I want these files laid out to the project's standard line width, with comment columns lined up and long conditionals broken readably. Nothing about behaviour, SQL text or messages should change. This is purely a formatting pass.

The group functions already work. `groupTypeNames`, `listGroups`, `findGroup`, `proposeGroupCode`, `checkGroupName` and `saveGroup` build their queries and refusals correctly. The trouble is layout. The static `names` list sits on one long line, and so do the `db.rows` calls that splice `kColumns` into the SELECT text. The `Max_code` call with `kDummyGroup`, the guards that return `Outcome::refuse` and the INSERT/UPDATE literals in `saveGroup` all overrun the column limit the codebase otherwise follows. The same is true of the neighbouring account, account-type and table-description sources. I want them all brought to one consistent style, so I'm treating this as a mechanical reflow rather than hand edits file by file.

A reflow is a better fit than selective rewrapping. The formatter's choices are reproducible: where it breaks after `=`, how it indents continuation arguments, and how it aligns nested ternaries such as the `AccountStatus` and `OpeningSign` selections. Future edits won't drift back. I could instead shorten lines by hoisting SQL into named constants or local variables. But that changes structure, adds names and invites behavioural mistakes, and here all I want is width. So every statement keeps its shape and only whitespace and literal splits move.

The one place that needs care is splitting string literals. C++ joins adjacent literals, so breaking the INSERT into "...Gr_Under, Schedule, " then "Schedule_No, " then "Gr_Detail) VALUES (?, ?, ?, ?, ?, ?, ?)" keeps the exact text only if each trailing space stays inside its piece. I'll check the UPDATE in `saveGroup` and the SELECT on `Acct_Odetl` for the same thing: "... AND " followed by "Code_Ac = ? " must still read "AND Code_Ac = ?" with single spaces. I'll also check that placeholder counts still match the bound value lists, which don't change.

The other cases are harmless but worth a glance. In `checkGroupName` and `saveGroup`, a one-line `if` with a `return` becomes an `if` followed by an indented `return` with no braces. The body is still a single statement, so control flow is unchanged. The lambdas passed to `insertUnderFreeCode` are only re-indented, and their `[&]` captures stay as they are. In the column struct, the trailing comments get realigned. `sql()` is now a multi-line body, but it still returns the quoted `"limit"` for a case-insensitive "Limit" name.

Beyond these files, a reflow like this probably ought to cover the whole tree at once. That way later changes don't mix reformatting with real edits. Whatever formatter configuration the project relies on needs a look to confirm it's the one being applied. I'll keep this change free of any logic edits so a reviewer can check it by whitespace-insensitive comparison, apart from the split literals.

For tests, nothing new is needed about behaviour, and the existing tests should pass as they are. The useful guard is a check that the SQL strings are unchanged after concatenation. A test that runs `saveGroup` in add and change modes and then reads the row back through `findGroup` would catch a lost space in the INSERT or UPDATE text. The same goes for the account opening-balance and pending-bill reads. A formatting check in CI that fails on unformatted files would keep the layout from slipping again.